When an update is cut short by a power loss or a killed process, the window only says so in the status bar when it next starts. The user learns that the device may be half-written, but has no way to act on it from the window. When the journal kept recovery copies of the old contents, the window should offer to finish the interrupted update or to undo it. The user should also be able to put the offer off. This matters because a half-flashed device is left in an unknown state until someone works out the command-line steps by hand.

Today the startup callback passed to WindowStartup creates the RunGuard. It then joins RunHistory().notices() with the site notes and shows them in the status bar, and that is all. The only path to a run is startUpdateButton_released. It disables the start button, builds an UpdateRunner::Options inline, sets the program name, signer, reportsAhead, overrides, the journal's keepCopies flag, followThroughExit and a lowPower callback, wires the announcer's progress, prepares the runner, and starts the thread. So a recovery run would have to copy all of that wiring or skip parts of it.

Copying it would let the two paths drift. I'd rather split the button handler in two. The handler keeps what is specific to a fresh update: the signer from the origin, the overrides, keepCopies from the "no-recovery-copy" override, and a lowPower check that also respects the earlier battery decision. A new private startRun takes a filename, snapshot, image list and a partly filled Options. It applies what every run of the window needs: disabling the button, the program name, reportsAhead, followThroughExit, the progress names, and the thread set-up and error handling that already follow prepare. startRun takes the Options by value so each caller can fill its own fields. It takes the snapshot as a shared_ptr by value and moves it into prepare. If a caller gives no lowPower, it gets a default that asks goOnAllTheSame with the "Battery low" title, so a recovery run is never started on a low battery without a prompt.

The offer itself comes after the notices in the startup callback, so the user sees why the dialog appears. offerRecovery asks recoveryoffer::pending() whether the newest update ended unverified with copies kept. If so, it opens a window-modal box with open() rather than exec(), so startup is not blocked. The choice arrives in a callback. Later does nothing. The callback also returns early if runSession->underWay(), because the user might have started another run while the box sat open, and two runs must not share the device. Otherwise recoveryoffer::prepare fills a Run or returns a refusal text. A refusal is shown as a plain-text warning so that paths in the message are not read as markup. A restore run carries the journal, the kept SHA-256 and the restoring flag. A finish run gets a fresh changedpages::Counts for onlyChanged, which probably means only differing pages get rewritten.

The header needs the two new private declarations. It also needs the includes for ImageHeader, UpdateRunner and QList, a forward declaration of UpdateSnapshot, and memory for shared_ptr, because startRun's signature now names these types. The source file gains includes for changedpages.h and recoveryoffer.h. The recoveryoffer module itself, and the Options fields for keptSha256, restoring and onlyChanged, must exist elsewhere. I still need to check that UpdateRunner reads them.

There are edge cases. pending is captured by value as a std::optional, so the callback dereferences a copy that stays valid after offerRecovery returns. The box's lifetime probably belongs to recoveryoffer::box. I still need to confirm it deletes itself on close and cannot fire twice. The fresh-update path must still behave exactly as before, including the combined lowPower check that respects the earlier decision.

Tests should pin down several things. With no pending record, no box appears. Choosing Later starts nothing. A choice while a run is under way starts nothing. A refusal shows the warning and leaves the start button enabled. A restore sets restoring and leaves onlyChanged unset, while a finish sets onlyChanged. A normal button-started run still gets the program name, reportsAhead and followThroughExit.